Several lines in the function-domain parsing code run wider than the line length the rest of the sources now follow. That makes them awkward to read side by side and leaves noise in every later edit. Bring this code in line with the project's formatting: the long domain condition, the one-line lambda and the nested ternary. Behaviour must stay exactly as it is.

In `ReadIntervalDomain`, the check that the token list opens with `(` or `<`, closes with `)` or `>`, and contains a comma breaks in an awkward spot. The `comma < 0` test dangles on its own line. In `ReadInequalityDomain`, the `isVariableAlone` lambda sits on one long line. The ternary that picks `m_lowEnd` from the typed bracket character has its first branch out of alignment with the `(` branch below it. Neighbouring code is being rewrapped the same way: the token table, `ReadLeadingRelation`, `Rearrange` and the drawing tests. So this is probably the formatter applied at a narrower column limit, and I would rather run it over the whole file than touch lines by hand. That way the next formatting pass leaves the file alone.

The one thing to watch is that wrapping changes no meaning. The `||` condition keeps its parentheses, so the grouping of the first-token, last-token and comma tests is the same. The ternary only gains spaces after `'['`, and its arms and order are unchanged. The lambda body is identical. No new test is needed here. The existing domain and inequality tests should pass untouched, and that is what shows the reformat is purely cosmetic.